When an OLE Object field holds a wrapped embedded object, reading it gives the object's own content rather than the bytes Access stored. Nothing records this today. Callers need to learn which values came back unwrapped so the run can note it, once per row and field, instead of changing the data silently.

Today ReadFieldValue handles a ByteArray by passing the raw bytes through UnwrapOleObjectField. It gives back what that call keeps, or an empty binary value when nothing is kept. ReadStoredValue falls back to ReadFieldValue for anything ReadPlainStoredValue does not take. No caller can tell whether the bytes it got differ from what was stored. I will give both functions an optional bool* out-parameter that defaults to nullptr, so existing calls still compile and behave as they do now. A flag suits this better than a new return type because the value type and every plain path stay untouched.

The flag is true only when something was kept and it differs from the raw bytes. A value that UnwrapOleObjectField hands back unchanged counts as stored as-is, and one that yields nothing is not counted. ReadStoredValue forwards the pointer only on its fallback path. The plain and date paths never unwrap, so they leave the flag as the caller set it, which is why callers start it at false. The recordset read paths then pass a local flag and count each unwrapped value once per row and field. A test should build an Access-style wrapped Paint.Picture object, copy it, and check the note is logged.